The working folder "<TEMP>\doc2html\" that conversions write into is not made private to the user running the import. What gets written there should stay the user's own, even when TEMP points at a place other accounts can reach. Its description should state this.

ConversionFiles works in the folder "<TEMP>\doc2html\". It makes the folder when it is missing and never removes it. It reserves a temporary name there, and the office writes a folder beside that name. Both go once the import is done with them, or when the object goes. The class comment says nothing about who may reach the folder. The code that creates it probably uses default access, so what the user's documents get depends on how TEMP is set up. I want the folder restricted to the current user when it is made, and I will say so in the class comment so the next reader knows it is intended.

The folder is never removed, so an existing one is the hard case. Earlier runs may have made it without the restriction, or another account may have made it first. The creation code still needs a look to decide whether it tightens the access of an existing folder or refuses to use it. I would rather check this once per conversion than rely on the folder having been made correctly in the past.

A test should pin down two things. A newly made folder grants access only to the current user. A folder that already exists with wider access is either corrected or rejected. It should also confirm that the temporary name and the office's folder are still cleaned up when the import fails.